The ending plans sometimes propose a move that stalemates the opponent while our side is well ahead, which throws away a won game. Any plan should refuse such a move and go on to its next choice, while mating moves are still proposed.

This file holds the helpers that the ending plans share. There is already a stalematesWhileAhead check that takes a strategy, a colour and a move text. The plans, though, work with a piece and a target square: the king's walk squares and the pawn's push squares. If each of them builds the move text by hand, the same moveTextOf(piece.square, square, false) call gets repeated in several places. So I'm adding an overload that takes a ChessPiece and a square, builds the text, and hands it to the existing test. Every plan then asks the same question in the same way. That matters most where a plan has its own rule, such as hasNoLegalMove, which probably misses stalemates that involve pinned pieces.

I need to include board/legal_moves.h, and I assume the move-text overload is declared there. The callers are the king-and-pawns and queen-or-rook plans. Tests should cover three cases on fixed direction orders: a stalemating push or promotion is refused, a stalemating check answer is skipped for another answer, and a mating move is still proposed.